Several comments in the model tests, and in a shared test helper, wrap a short sentence over two lines, sometimes with only a word or two on the second. This breaks up reading and makes the comments look unfinished. Each of these comments should read as a single tight line that keeps its meaning exactly. Test behaviour must not change at all.

Three comments in this test file spill onto a second line. One is the note above plain_output, which says the pass copies values between layers, uses no workspace, and applies a categorical model's softmax. Another, in regularization_loss_weighs_every_term_by_its_coefficient, says that with every coefficient at 0 there is no penalty, so the weight magnitude of 3.5 is not added with an implicit coefficient of 1. The third says a second layer adds after the first and that NaN or negative coefficients do not count as > 0. Two of their second lines are short leftovers, and each comment fits on one line once it is trimmed a little. I keep the facts that matter: the 3.5 figure, the point about the implicit coefficient, and the "not > 0" rule, which is exactly what the NaN and -1.0f settings test. I cut only filler words.

The helper comment above same, which says values match bit for bit except that NaN and the infinities (written as null) read back as NaN, gets the same treatment so the test code stays consistent. No code or expected values change. The EXPECT_EQ checks on bits() and on 0.0f stay as they are, so the tests should pass exactly as before. The only check needed is that each joined line stays within the project's line-length limit.